When a large chunk of bytes arrives in binary mode, the receive handler draws the binary panel's lamps once for every byte before it moves on. With thousands of bytes a second, that drawing and flushing costs far more than handling the bytes, so a burst takes much longer than it needs to. Drawing faster than the screen refreshes buys nothing anyone can see. The panel should be drawn at most about once per screen frame, and still end up showing the chunk's last byte. Clicks, "Send" and closing the port must still be handled between bytes.

Today BIN_RECEIVE reads the whole chunk with ReadAllText and loops over it. For each byte it sets BIN_INPUT_LBE, calls BIN_SHOW_INPUT to set the lamps, and then calls QCoreApplication::processEvents, which also runs the pending paint. So every byte repaints the whole BINARY_INTERFACE_FRA panel. The per-byte event processing has to stay, because lamp clicks, "Send" and closing the port must run between bytes, and the alive check after it must still return if the form is gone. Only the painting needs to be throttled.

The code points to one simple option: call processEvents less often. That would hold back clicks and closing as well, which I don't want. Instead I'll keep processEvents for every byte and turn off updates on the panel while the loop runs. I'll wrap this in a small RAII pacer. It turns updates back on for one pass whenever a frame period has passed since the last draw. The frame period comes from the widget's screen refresh rate, with 60 used as the fallback when the rate is unknown. The destructor turns updates back on, so the final state is always drawn once the loop ends or returns early. If updates were already off when the pacer starts, it leaves them alone. A QPointer handles the widget being destroyed during processEvents.

The test should send a chunk where bit 0 flips on every byte, 2000 bytes, so a per-byte draw would paint lamp 0 each time. It counts Paint events on BIN_IN_BIT_SHP0 with an event filter and measures the elapsed time. The paint count must stay within about one per 16 ms frame plus a small margin. The test also checks that every byte still appears in DATEN in order. Finally, because the last byte is 0x01, the lamp must be on and its grabbed pixel must show red.